When the player closes the window or otherwise asks to quit while the game is still reading its mesh files at startup, the program keeps loading until it finishes. A quit during startup should end the program promptly and cleanly, with exit status 0 and no error dialog.

Right now main finds the mesh folder, builds the window options and creates GameWindow, which probably loads mesh files in its constructor or early in Run. Nothing checks whether a quit has been queued while a mesh file is being read, so startup runs to completion before the quit is honoured. I'm hooking the X-file reader up to the toolkit's QuitQueued query through a setter, SetXFileQuitCheck, and calling it in main before the window is built. That keeps the rm layer from depending on the toolkit directly. When the check fires, the reader throws XFileLoadCancelled, which unwinds out of the window's construction.

In main I catch that cancellation and return 0. The catch has to sit before the AssetError and rm::Error handlers so a cancel is never reported through Fatal. If XFileLoadCancelled derives from either of those, the order matters even more, and I still need to check that. A test should pin down that a queued quit during loading leads to a clean return of 0 with no fatal message, and that normal loading with no quit queued behaves as it does today.